When one MPI rank goes wrong, the whole run ends badly. If a rank sends rank 0 a result that does not read, rank 0 calls MPI_Abort and every process dies with no clear account of what happened. A rank that cannot serve a job has no clean way to tell rank 0. Rank 0 should hear about a rank's failure and then either stop the job with a message naming the rank, or carry on without the ranks. Tests also need a way to make one rank misbehave on purpose, so this path can be checked.

Today this main takes its exit status from ServeSegments on the serving ranks. On rank 0, MpiLink::Round only probes for result messages. When a result names a block the rank was never given, or does not decode, it prints a line and aborts the communicator. The other half is under way elsewhere. Rank 0 will probe any tag. A fail message will carry a halt byte and a reason, and rank 0 will turn it into BlockDesk::Halt or Fail. A bad result will become a Halt that names the rank, and also the k range when it does not decode. ServeSegments will return nothing, because the outcome is now decided on rank 0. So here I stop assigning status from it, and status keeps whatever value it held before that call. I also reword the comment on the thread-support check. MPI_Abort stays right there, since no job has begun and no rank could take part anyway.

For the test hook I read an environment variable rather than add a command-line flag. That keeps a test-only option out of the user-facing interface. Also, the launcher probably hands the same environment to every rank. Because of that, I apply the fault only when rank is 1, so that just one rank misbehaves and the rest of the job stays sound. Any test therefore needs at least two ranks. An unset or empty value means no fault. An unknown value gets a warning on stderr and is ignored rather than failing the run, so a typo shows up without blocking the test.

Tests should pin down both faults. With "garbled", rank 0 must stop the job with a message about rank 1's block that does not read, and it must not abort. With "refuses", rank 0's own threads should take the blocks back and finish the job. A bad value should print the warning and otherwise behave normally.